With review on, every refresh recounts due cards for every set and re-measures the set list, which is slow when a collection holds around a thousand sets. Per-set counts should only be worked out when the list is opened. Closing the window should not touch picture widgets that are already gone.

Today `refresh()` calls `learn::dueCounts` for both the panel total and the per-set counts. It pushes the counts into `counts_` and sets the list view's minimum width from `sizeHintForColumn(0)`, all on every refresh that isn't skipped. Only the total is needed for `PanelDue`, so refresh should use a total-only query (probably `learn::dueTotal`; I still need to check what learn offers). The per-set work should move to the moment the combo's popup is shown. I'll install the event filter on `DataCombo1->view()->parentWidget()` and, on its Show event, count and widen only while `on_`. The popup is only ever widened, never shrunk. On `DbError` I clear the counts and skip the widening, so only names appear rather than counts that may be wrong. Because nothing sets a minimum width any more, `showOff` can just clear the counts.

The raw `kidsPicture_` pointer and `Picture[11]` become `QPointer`s, because the window's widgets may be destroyed before this object. `showKidsPicture` must bail out when either pointer is null. Tests should check these things. Opening the list with review on shows counts and a popup wide enough for them. With review off it shows none. A refresh no longer does per-set counting. Closing the window does not crash.